When the tool decodes or tests a whole CHM help file, decompressing the compressed data only begins once files are actually read. The directory walk done at open time runs first, on one core. Commands that read every file should have decoding already underway from the moment the file is opened, so the whole job finishes sooner.

Today HelpFileReader::Load opens the archive and walks its directory, sizing files_ first when lists_every_stream is set. The compressed section stays idle until something asks for a file's data. For RunDecode and RunTest, every file will be read in order anyway, so the other core sits unused during the walk. The archive's compressed object can start decoding ahead. I only want that when the caller says it will read everything, because a command that reads a few files would pay for work it throws away. So the caller states its intent as a read plan that defaults to reading as needed. Load checks that plan and also checks that compressed() is non-null, since an archive may have no compressed section.

The plan has to reach Load from the callers. OpenHelpFile gains the parameter, and so does the ChmReader constructor. Only decode and test pass the read-everything value. Every other caller keeps its present behaviour through the default. The enum sits in the reader header, and the helper header includes it. A test should pin down two cases. Decode and test output must be unchanged with decoding ahead. Opening an archive that has no compressed section with the read-everything plan must still work.